In the parameterized reply-cutting test, the conditional assertions on Size and Extent are written as bare single-statement if bodies. They should be braced so the intent is unambiguous, the test matches the project's brace style, and a future added line cannot silently fall outside the condition.

The test CompletesByLengthOrPduAndJudgesUpToTheLarger runs CutReply on each case's Received bytes. It always checks Kind. It checks Size only when the expected Kind is not NeedMore, and Extent only when it is Frame. Both guards have unbraced bodies. That works today, but it is fragile. EXPECT_EQ is a macro, and someone adding a second expectation under one of these ifs would get it executed unconditionally. Comparing Size or Extent for a NeedMore case would then produce spurious failures. It likely also trips the style rule or lint that requires braces on control statements.

I am only wrapping each body in braces. The conditions and the assertions themselves stay exactly as they are, so behavior is unchanged. I am not restructuring this into separate tests per Kind. The single parameterized test with gated checks already expresses that NeedMore has no meaningful size and only Frame has an extent. No other code depends on this, and the existing cases serve as the check that everything still passes.